When a custom interval's calendar data set has no END variable, its last period is open-ended and holds no time IDs. A group whose periods reach that period is now skipped with the generic "value outside the calendar" message. That does not tell the user which calendar is at fault or how to fix it. A specific message is wanted that names the calendar data set and says to add END. Separately, asking for a custom interval's display format reopens the calendar data set every time the name is parsed, and this can be slow.

The manager module keeps a static helper, dataSetName, that builds "LIB.MEMBER" for an entry into a buffer sized by kShownDataSetName. The new skip path in the time-ID processing code needs that same text for its (882, 1027) message, which names the calendar. So I am moving the helper out of the anonymous namespace and exporting it as zintCustomDataSetName, with the size as ZINT_CUSTOM_SHOWN_NAME in this header. I prefer this to copying it, because messages from both places should show the name the same way. The loader's calls in fetchVariable and rowFollowsTheRules switch to the exported name. The behaviour stays as it was: the member alone when the libref is empty, and no terminator.

The format code in the periods file wants to memoize customINTFMT per calendar, multiplier and shift. A memo needs a way to go stale. The header comment says a manager lives for one step and the host deletes its resource when the step ends. So a counter of managers made, exposed as zintCustomManagerNumber and returning 0 when there is none, is a cheap key: any memo stamped with an old number is invalid. Zero doubles as "empty memo". I still need to check that zcintcInit increments gManagersMade each time it creates a manager, and not when it reuses one.

Tests should pin down that the shown name has no dot when the libref is empty. They should check that a group reaching an open last period gets 1027 with the calendar name rather than the generic out-of-range message. They should also check that a new step, meaning a new manager number, forces the format to be worked out again.